Tests that check how partial sends are handled currently rely on a socket send timeout. That makes short writes depend on timing and kernel buffer sizes, so they are unreliable. Tests should be able to force short writes deterministically. They should also be able to check that no file descriptors leak.

Right now the platform header offers netSendTimeout, which sets SO_SNDTIMEO on a socket. A send that waits too long for room then returns what it has sent so far, or fails if it has sent nothing. Tests use this to provoke short writes. Whether a short write actually happens depends on how full the socket buffer gets and how long the kernel waits, so a test can pass without ever exercising the partial-send path. I would rather make every send() take at most a fixed number of bytes. Tests linked with -Wl,--wrap=send can do that through netSendLimitForTests, with 0 meaning no limit. That mimics a kernel short of room without any timing involved. The timeout function and its sys/time.h include then go away. Callers of netSendTimeout still need a look and need moving over, and those tests need the wrap linker flag.

I also want a way for tests to assert that descriptors are closed. openDescriptorCount counts the entries in /proc/self/fd and skips the dot entries. It subtracts one for the directory's own descriptor and returns -1 if the directory cannot be opened. Tests should compare the count before and after an operation, and should check that a send limit really splits the data into several calls that still deliver every byte.